The project's error type still goes by the old name TarnError, and its header is core/tarnerror.h. That name no longer fits the project. Code, comments and tests throw or catch it under that name. Everything should use one consistent application-wide error name, so new code and readers aren't left with a stale, confusing identifier.

This fuzz harness includes core/tarnerror.h. Its `delivered` coroutine awaits `operation->send` and catches `wm::TarnError`, expecting a non-empty `description()` before returning false. The error type is being renamed across the project to `AppError`, with its header moving to core/apperror.h. Once that happens, this file no longer compiles. I could keep a typedef or forwarding header for the old name, but that would leave two names for one thing. I'd rather switch every user directly. The same goes for the localized-text helper, which elsewhere loses its WM prefix.

Here I only need to swap the include, keeping the alphabetical order, and change the catch clause. The behaviour stays identical. A caught error must still carry a description, and success is still true only when send returns. Other callers, doc comments mentioning `TarnError::invalid` or `unavailable`, and tests checking `Kind` values all need the same rename. A build plus the existing fuzz and unit tests should confirm nothing else depends on the old name.